When a domain is removed, the control answer reports the recovery folders of every removal the reconciliation runs, so a caller asking about one domain cannot tell which folder or error is that domain's. Removing a domain should answer for that domain alone, giving its own recovery folder and its own failure.

Today ControlHandler has domainsChanged, which brings the mounts in line with the registry and returns the recovery folders of every removal it ran. The dispatcher forwards a DomainsChanged request to it unconditionally, even when the request names a removed domain, so the answer mixes in other domains' folders and any failure belongs to the whole sweep. I'm adding a virtual domainRemoved(domain) next to it, and the dispatcher calls it when the request carries a removed domain. I'm giving it a default that falls back to domainsChanged rather than making it pure. That way existing handlers, test fakes probably among them, keep compiling and behave as before until they override it.

The concrete handler still needs a look to see whether it overrides this and reports just that domain's recovery folder or its error. A test should pin down that a request with removed set reaches domainRemoved with that identifier, and that one without it still reaches domainsChanged.